When a backup download is stopped while the recorder is slow to stop, the recorder sends the rest of the stream and its end message before it answers the stop. If the operator starts the next download at once, that late tail must not leak into the new download. Its frames must not land in the next set. Its end message, or its failure, must not end the next download or raise a failure notice. This must hold whether the stop is taken or refused. The hang tests should also model the oldest kernels the client may meet: ones that cannot say how full the receive buffer is.

Today the suite covers a stop that the recorder refuses and a stop followed by a later download. It does not cover the race that matters in the field. The recorder keeps streaming after our TRANS_OFF request and only answers it after the stream's end message. Meanwhile the next download has already been asked for. Frames and an end message then arrive while the client already thinks a new download runs. If we attribute them by "the current download", the new set gets foreign frames. The stopped stream's TRANS_ON_DONE, or its failure, could also close the new download or tell the operator about a failure nobody asked about.

The client has to keep the stopped stream apart from the next one until the recorder has answered the stop. Every frame of the stopped stream after the stop counts as unwritten, not queued. Its end, good or failed, closes nothing. I want a test that drives this through the simulated recorder, so I set streamsOnAfterStop, 200 frames and a hold after 20. I start the first download and wait for 20 frames, then send the stop and immediately start the next. The ordering matters. The simulator must release the stopped stream only after the second TRANS_DATA_REQ has reached it, so I wait for that count before Release. Otherwise the tail could finish before the next download exists, and the race would never be exercised.

The test runs three cases: the stop taken, the stop refused (offRefuseReason 1), and the stopped stream failing instead of ending with TRANS_ON_DONE (failReason 53). After the release, the queued count should rise by exactly the next stream's 20 and the unwritten count by the stopped stream's 180. m_bTrans must stay true and the backup writer worker must still exist. Then I stop the next download too. I expect both downloads to close as Stopped with 20 frames written and none dropped. The next set read from disk should equal the simulator's good frames for that stream. No 0x60004 notification may appear, and nothing may be counted damaged across all cases. The downloads tally carries over between iterations, so I check only the last two closed entries each round.

Separately, the old-kernel model in these tests is off. We currently fake an old kernel by truncating the TCP info record to 232 bytes, the length without the window field (6.1 and older). The real limit that matters for telling a hang is different. Before 4.6 the kernel gives no account of how full the receive buffer is, so any unread byte may be holding the recorder back. Only on newer kernels can we say that a little unread is harmless and only a full buffer blocks the peer. A record length is the wrong knob for that. A boolean test switch that plays the old kernel says what we mean.

This touches every place that used the old switch. The slow-disk hang test should loop over old kernel false/true and reset to false in TearDown and at the end, and its comment should describe the 4.6 limit instead of the window field. The recorder-hang test and its fixture teardown should do the same, which probably lets the 232-byte constant go. The socket code itself needs a look so that its old-kernel path keys on the missing buffer account.

A socket-level test should pin the new rule down. On this kernel, nothing unread and a little unread may not hold the peer back, while a full buffer may. On the old kernel, anything unread may, and a full buffer still may.